The unzip side of the library accepts exactly one archive per execute. Callers who want to extract or test several archives must call LSUZ_ZIPNAME and execute once per archive. They should instead be able to name several archives in a single call, either joined by "|" (for example "c:\data\a.zip|b.zip", where later names without a folder sit in the first name's folder) or with a wildcard in the last segment ("c:\data\*.zip"). Extract and test should work through every archive and report the first failure. A wildcard that matches nothing should return -1. A listing still takes exactly one archive.

Right now Execute maps t_settings.archive through MapWindowsPath once. It rejects a missing mapping or an empty filename with kBadArchiveName. It then handles the listing, test or extract against that single path, building an UnzipJob around it. Test and extract both live inline in Execute, so there is nowhere to loop.

I'll move the per-archive test/extract work into its own function, RunOnArchive. It takes one path and a shared ProgressTicker, so the callback sees one continuous run instead of a fresh ticker per archive. Execute will call a name expander, ExpandArchiveNames from the ziplib ArchiveNames header, which turns the setting into a list of paths or fails. A failed expansion stays kBadArchiveName; the test expects -151 for a "..\..\x.zip" segment. For a listing I only call OpenListing when exactly one archive results. Otherwise it is kBadArchiveName, because a listing cursor covers one archive. The check for an unknown action has to move ahead of the loop so it still returns kInternal. An empty expansion, meaning a wildcard with no match, returns kNameNotMatched, which the test pins as -1.

In the loop every archive runs even after a failure, and the first non-OK code is kept as the result. The exception is kAborted: if the user cancels through the callback, continuing with the remaining archives would ignore that, so I return at once. The target is still mapped inside RunOnArchive for each archive. That is redundant but harmless.

The header comment on LSUZ_ZIPNAME needs to describe the bar and wildcard forms. The test should cover:
- bar-joined extraction
- a case-differing "*.ZIP" wildcard
- a test action over a wildcard
- a non-matching wildcard returning -1
- a bad segment returning -151
- a multi-archive listing being refused